The Qt main window has no way to bring in or write out DXF drawings, even though the command line is gaining dxf-import and dxf-export. Users of the desktop app should be able to import a DXF drawing into the open project and export the project as DXF from the File menu. After an import, the view should show the new elements.

The File menu in MainWindow currently offers New/Open, Save, Save As, Print report and Exit. Each entry is an AddAction call bound to a private slot. The slots are thin wrappers, like SaveAs calling SaveProjectAs and then RefreshState. DXF support lives outside the Qt layer, probably in the shared UI command code declared in ui/dxf_commands.h as ImportDXFCommand and ExportDXFCommand. So I'll add two menu entries after Print report with no shortcut (an empty QKeySequence), since no standard key fits. I'll also declare two new private slots, ImportDxf and ExportDxf, in the header, and keep the file dialogs and parsing in the port-neutral commands instead of rewriting them in Qt.

Import changes the project, so ImportDxf follows the command with RefreshState, to update title and undo state, and with update() to repaint the canvas. Export leaves the project as it is, so it only runs the command. I still need to check how those commands behave when the user cancels a dialog or the file is bad. A test should check that both actions exist under their command names "importdxf" and "exportdxf", and that an import marks the project changed and redraws.